Several tests write a nested single-element array as a brace literal of an array inside an array. That literal can be read as a copy of the inner array rather than as one level of nesting. The expected values should state the nesting explicitly, so each test checks the structure it claims to check.

The plist reader test expects `<plist><array/></plist><array><integer>1</integer></array>` to produce `Value(Array{Array{1}})`. When a brace list holds exactly one element of the same class type, C++ list-initialization can treat it as copy construction instead of building a one-element outer array. Which reading wins depends on the language rules around initializer-list constructors, and it probably also depends on the compiler and on how `Array` and `Value` are declared. So the expectation may in fact be the flat `[1]`, and the test would then check the wrong shape. Wrapping the inner array in `Value(...)` makes the element a `Value`, so the outer brace list can only mean "an array containing one array".

I am applying the same fix where it recurs: the JSON rejection list, the RS file transform expectation, and the `extra_info` check in user logging. I leave multi-element literals like `Array{Array{1}, 2}` alone because they cannot be taken as a copy. It is still worth searching the project for other single-element nested literals. The test should pin down that the result really is doubly nested.